Several designer behaviours break when the form editor is used from the main window. A component nudged past the window's left edge shows a negative position in its Properties dialog, and that dialog should accept the value it shows, including a negative top typed by hand. A menu key typed in lower case should give the same valid mnemonic as upper case. The editor's line numbering should match the saved file, which javac reports against. The palette and the handle's popup menu should work without a mouse. Closing the window while the design page is visible should still ask about unsaved changes.

The existing window-level test builds a form, renames a button, adds a menu bar, saves two documents and compiles them. It never pushes a component into negative coordinates. Its menu uses an upper-case key, "A". It never compares the editor against the saved file, never goes through accessibility, and never closes the window while the design page is showing. I want each of these reported problems pinned where a user would meet it, in a real Tfrmprincipal rather than in the lower-level unit tests.

For negative positions, I place a label near the origin, select it, and press Left on the mover 32 times, then check that its x is -2. In the Properties dialog, txtEsquerda must show "-2". I type "-x7" into txtTopo: the field should drop the stray letter, keep the minus sign, and show "-7". If the dialog refuses the value, a message box opens over it and would block the test. So a 10 ms timer watches for a modal QMessageBox, records its text, and closes it. The assertions are that nothing was refused, that the label ends at (-2, -7), and that the generated code contains "jLabel1.setBounds(-2,-7,". If the dialog stays open after Button1, I close it so the failure shows up in the comparisons and the test does not hang.

For the mnemonic, the menu test now types "a" and expects "arquivo.setMnemonic(KeyEvent.VK_A);". The code generator needs to upper-case a single letter or digit and refuse anything else. The menu-editor unit tests cover the other cases: "ç", "F1", and the lower-case "s" case itself. Here I only need the end-to-end result in the window.

For line numbering, I read the saved file and split it on '\n'. Its lines end in '\r', so the saved file uses CRLF. The editor's blockCount must equal the number of pieces, which also counts a trailing empty piece after the final newline. The block at the index of "       setSize(400,300);\r" must hold that text without the '\r'. This catches both an editor that merges or drops line endings and an off-by-one in either direction, which is exactly what would make javac's line numbers point at the wrong editor line.

The keyboard and accessibility checks go in a separate test, reachableWithoutAMouseAndAskedOnClose, so a failure there does not hide the compile checks. I trigger palette entry 3 through the first action its QAccessibleInterface exposes, and do it twice. After each round, the session's selectedKind must be 3, a click on the client must add one more component, and the button must stay checked. The second round catches a toggle that unchecks itself on reuse. Next, I select a component and walk the window's accessibility tree until I reach session.mnuCpo(). Its children must be named "Propriedades", "Deletar" and "Eventos", so the menu has to be parented under the window like its other menus.

Finally, the close check. The document is modified and innerPages is on index 1. The first close must raise exactly one question, and answering No keeps the window open. A second close answered Yes lets it close. If the question never appears, the counter stays at 0 and close would probably succeed, so both assertions guard it. The other changes that belong with this probably need their own look: the file dialog proposing an empty name, and the event templates now depending on the component kind.